Writing a configuration to the station is all or nothing. Every byte goes out, which overwrites bytes the editors never show. Nothing is kept to fall back on if the write goes wrong. A long read or write cannot be interrupted. A saved station image cannot be put back.

I want a safe write, on by default and remembered between runs. It should read the station first, keep a backup image of it, and send only the bytes that differ. A visible "Стоп" button and Escape should stop a transfer cleanly. A backup image should be restorable into the station, and files that are not station images should be refused. This file's end-to-end tests must cover all of this.

These tests drive the program against a simulated station through a Bench. The Bench writes an image file, starts the station with it, and later reads the image back. That lets the tests check the station's final bytes, but not what the program asked for along the way. To show that a safe write sends only the changed bytes, I need the station's request log. So Bench passes a log path to the station, probably a new "--log" option the simulator must accept, and reads the log back through a small Requests helper. The backups also need a known home. I point XDG_DATA_HOME at a temporary directory, so the backups land in tarnik-programmer/backups below it and can be listed.

The safe write ships switched on. That breaks the existing round-trip tests, which expect every byte as a fresh image has it. Those tests now turn the option off explicitly with SetSafeWrite(false). I keep them as they are otherwise, rather than rewrite their expectations, because they still describe the plain write correctly.

The main safe-write test changes channel 3 and writes. The expected station image is the start image with three changes: bytes 500 to 515 normalised except byte 503, channel 3 updated, and the disabled channel 5 emptied to 0xFF. The backup must equal the start image, and the journal must name its path. The request log must begin and end with a read, "11 39 01" then "11 39 02". Just before the final read comes "11 39 04", and there must be fewer requests than a full write would need.

The off-grid case is the subtle one. Codes 1 to 3 above 33 000 kHz do not sit on the 25 kHz grid. If reading and writing back rounded them, the safe write would find differences that do not exist. So I expect a read, a comparison that finds nothing to do, the "Запись не требуется" message, no success message and an untouched image.

Stopping happens in the middle of a transfer that runs its own message loop. A single-shot click before the button is shown would miss, so WhenThen polls on a 10 ms timer until the condition holds, then acts once. For the read, the station is slowed with "--byte-delay", the click waits until the progress bar appears, and the test records whether "Стоп" was visible at that moment. The editors must stay unchanged and the busy state must clear. One edge case matters here. The station keeps sending the image it had begun, so after a wait of 4500 ms a fresh read must still succeed and not be confused by the old reply.

For Escape during a safe write, the station is slowed with "--write-delay", and the key press waits until a journal entry starts with "Байт к записи". The journal's last entry must be the stopped text plus the new backup's path, and no commit "11 39 04" may have been sent. The restore test writes the PWM power first, so the station differs by one byte. It then restores the saved image with the option off and expects exactly that one byte to be written back, safely. Finally, a 1000-byte file must be refused with an error that mentions 1024, and no journal entry and no request may follow. Beyond the simulator option, the main window needs a StationBusy accessor, a stop_btn, a RestoreImageFile entry point, and the stopped texts on TStationLink.